Windows metafiles (.wmf, .emf) and icons (.ico) do not show up in the picture view. The control only gets the file name, and nothing ever draws the image. The status panel also shows the generic picture information for these files, which does not describe them. Metafiles should be rendered to a 24-bit image and shown, and they should become the default save target like other pictures. Icons should be drawn over the control's background colour. For both kinds, the status line should give a type name, size, colour depth and colour class, so these files read like any other picture.

Today ShowPicture sends .wmf, .emf and .ico down their own branch. That branch only calls setImageName and carries a comment saying the caller will draw them once metafiles and icons can be read. Nothing fills the control's picture, and DefSaveFilename is never set for them. When the view is a pane, the status message always comes from pictureInformationText(file, page), whatever the extension. The cause is plain: the special branch is a placeholder. The project now has a metafile codec with TMetafile and MetafileToBitmap, so the placeholder can be filled in.

For metafiles I will load a TMetafile, convert it with MetafileToBitmap, force the result to pf24bit and hand it to setPicture. DefSaveFilename gets set as it is for ordinary pictures. I could instead route metafiles through the normal image path, which is what the else branch does. But that path relies on the control's own readers, and the comment makes clear those do not handle metafiles. Converting up front keeps the control unaware of the format. If loading or conversion fails, the picture stays as it was, and the status text then reports whatever the control probably still holds.

Icons need two choices. I want the icon composited over the control's Color() instead of showing its transparency, so I draw it with QPainter onto a Format_RGB888 canvas filled with that colour and store it as a 24-bit TBitmap. For the size I read the 22-byte icon header and take bytes 6 and 7 as width and height of the first entry. A zero there means a 256-pixel entry, and I return early for it, which is a choice I make for that case. Note the return comes before the status message, the scrollbar setup and the JPEG quality settings. If the header is short or the file cannot be opened, width and height come out as zero, so the same early return applies.

The status texts need their own builders, metafileInformationText and iconInformationText, declared next to pictureInformationText. The header file needs a TBitmap forward declaration. Neither format has a meaningful stored depth, so both report the screen depth from DeviceDepth(), folded to 4, 8 or 24 bits: 4 or less becomes 4, anything under 16 becomes 8, and the rest becomes 24. A shared helper maps the depth to the German class text and a colour count: 16 for 4 bits, 256 for 8 bits, and 0 for 24-bit colour. The metafile line ends with an estimated size, width × height × bits / 8, computed in qint64 so it cannot overflow. The icon line ends with the real file size and "None". The two formats differ slightly in spacing, which I keep on purpose. ShowPicture now builds one information string per branch and passes it to showStatusMessage.

The new code needs includes for display.h (DeviceDepth), the metafile headers, and QPainter. Whether colors::toQColor and QFileInfo are already reachable through existing includes still needs a look.

Tests should cover these cases. A .wmf and an .emf each end up as a 24-bit picture with DefSaveFilename set, and the status text starts with "Windows Metafile" or "Enhanced Metafile" and gives the rendered width and height. A small .ico shows its pixels over the control colour, with a status line carrying the file size and "None". An .ico whose first entry is 256 pixels returns before any status is shown. Finally, the depth folding should be pinned down at 4, 8 and 24 bits, since the colour count follows directly from it.